When the operator receives on USB and transmits CW, the mode offset should include the configured mode constant (MODEoffset) together with the tuning offset and the spot value. Likewise, when the receive side changes to LSB or the transmit side to USB, the offset should follow the modes actually in use. Today the controller does not keep track of the current receive and transmit modes, so it cannot reliably pick the correct combination. As a result, the transmit dial ends up off by the mode constant. I also want a rig type without a driver to be left closed and reported, while tracking keeps running.

The mode offset depends on which modes the two sides are in. With a constant Cm, an operator offset O and a spot value S, receiving USB while transmitting CW should give Cm + O + S. Receiving LSB flips the signs of the constant and the spot, giving O − Cm − S. Transmitting USB leaves only O. For that arithmetic to work, the controller has to know the current receive and transmit modes. I don't see anything in Controller that stores them, so I am adding m_receiveMode and m_transmitMode and keeping them current from two places.

The first place is setModeCommand. When a mode command arrives for the main or sub side, I map the leading digit of the mode code through a small name table (LSB, USB, CW, FM) and store the result for that side. The second place is setUpRigsForSatellite, where the starting modes are set. FM satellites use FM on both sides. Otherwise the receive side is CW when StartUpMODE is "CW" and USB in every other case, and the transmit side is LSB when StartUpMODE is "SSB" and CW in every other case. That matters because a twin-band rig's poll reads only the receive side, so the transmit mode would otherwise never be known. I prefer seeding the modes at setup over asking the rig. Whatever the mode computation currently reads from still needs a look, to confirm it uses the new fields.

The test starts an IC9700 with StartUpMODE=UC and MODEoffset=650 and tracks RS-44. It sends an operator offset of 40 and a spot of 25 and checks modeOffset after each tick1: first USB/CW, then receive LSB, then transmit USB. In the last state it also checks that the sub dial sits at Rs44K minus the main dial minus 40, within 1 Hz, at zero range rate. That ties the offset to the actual dial.

I am also pinning down what happens with a TS2000, which has no driver. The rig must not be opened and no OPPOP1 must be sent. Timer 1 must keep running, and selecting RS-44 must still work. While I'm in these files, I'm also reflowing a few long lines and comment alignments so the formatting is consistent.